Tests that drive the command-line tool through RunningProgram can wait for a line on the program's standard output, but not on its standard error. Usage errors and messages such as unknown-option or missing-value text go to standard error. A test therefore cannot wait for such a line while the program is still running. The harness should be able to wait for a whole matching line on standard error, with the same timeout and end-of-stream rules it already applies to standard output.

Today WaitForLine has standard output built in. It scans result_.out from scanned_, looks at whole lines only, and returns true when one fully matches the pattern. It then moves scanned_ past that line so the next call starts after it. When no line matches, it pumps until the deadline. It gives up once time runs out, once out_ is negative, or once Pump returns false. Standard error is probably collected into result_.err by Pump as well, but it has neither a scan position nor a wait. Copying the loop for error would make two bodies that must be kept in step. So I am moving the loop into a private WaitForLineIn. It takes the text, a reference to its scan position and a reference to its descriptor. The descriptor has to be a reference, not a copy, because Pump probably sets it to -1 when the stream closes, and the loop must see that change on its next pass. WaitForLine passes result_.out, scanned_ and out_. The new WaitForErrorLine passes result_.err, a new scannedError_ and err_.

Each stream keeps its own scan position, so waiting on one stream never skips lines on the other. A partial last line is still looked at again once it is complete. The error wait gives up when err_ closes, even if output is still open. Tests should pin down these cases: matching an error line while output stays quiet, two error waits matching successive lines, false on timeout, and false once standard error closes. The header needs the new declaration and the new member.